Every flat control (check box, group box, the button family, combo box) repeats the same advanced-colour wiring by hand. Turning the option on, changing a percentage, and reacting to a parent or system colour change each re-derive the shades. Each control does this in its own slightly different way, so it is easy for one of them to get out of step. I want that behaviour to live in one place. The rules should be uniform: follow the parent first, then derive from the base, do so only while the option is on, and derive nothing when there is no base. The shared piece needs a test that pins these rules down.

Right now AdvancedColors only stores colours and percents, and has SetInUse, which reports whether the flag flipped. Each control does the rest itself. TFlatCheckBox, TFlatGroupBox and TFlatButtonBase call SetParentColor(value) and then Derive(Color()) when the option toggles. Their FollowParentForAdvColors sets ParentColor back on and re-derives, but only while in use. StorePercent re-derives each time. TFlatComboBox is different: it keeps its own colour and derives from Parent()->Color() only when a parent exists. This duplication is where drift comes from. One control can forget to re-derive after a percent change, and another can forget the in-use guard.

I'll give AdvancedColors a Tie call that takes three callbacks. One reports that the option turned on or off, one asks the control to follow its parent, and one supplies the base colour as an optional. SetInUse becomes Use. When the flag flips, Use reports the change and then derives. A new ColorsChanged does nothing while the option is off; otherwise it follows the parent and derives. SetPercent derives on its own. All derivation goes through one helper. That helper returns early when not in use, when there is no base callback, or when the callback returns nullopt. An empty optional covers the combo box with no parent. The combo box ties null callbacks for the first two, so its own ParentColor is left alone. The controls shrink to calling Use or ColorsChanged and then Invalidate.

I keep the control's Invalidate outside the shared class because painting is the control's concern. The order matters. A control has to follow its parent before the base is read, or it would derive from a stale colour. SetPercent while off must not call the base at all.

The test records the call order as a string. Nothing happens at tie time or on a percent change while off. Turning the option on gives "on base". A colour change gives "follow base". A percent change while the base is empty leaves the old shade in place. Turning the option off gives "off" with no derive. I also check the Border shade against a concrete value and against DeriveShade with white. The existing test needs its SetInUse calls renamed.